There is no way to compare the clock's current configuration with one saved to a file. The GPS Init menu should gain a "Compare with File..." entry. Like the other configuration entries, it must be hidden when the clock is a long-wave unit, where that configuration does not apply.

The new menu entry "CompareWithFile" goes into the GPS Init menu, right after "ReceiveConfiguration1". In StatusDisplay::RearrangeLayout, a loop runs over a fixed list of entry names: the send/receive configuration items, the almanac items, the init items, ForceBootMode, InitialPosition1 and CableLength. It calls SetVisible(!long_wave) on each. A new entry that is missing from this list keeps whatever visibility it had. On a long-wave clock it would then offer a GPS configuration comparison that makes no sense. Switching from long-wave back to GPS would also never restore it if something else had hidden it.

I add the name to that list next to the entries it belongs with. I don't give it separate handling, because it follows exactly the same rule as its neighbours. The status display test LongWaveLayoutAndBack keeps its own list of hidden entries. That list needs the same name, so the test checks that the entry hides in the long-wave layout and comes back afterwards.